Two fuzz harnesses for reply decoding (control replies and status/device-information replies) each carry their own private copy of the same helper. That helper runs a decode and tolerates fp::Error. The copies can drift apart. The tolerance should be defined once, in the support code every harness already uses, so its meaning stays the same everywhere.

Right now the control-reply harness and the status-reply harness each define an anonymous-namespace template `Allowing`. It runs the decode lambda and swallows only `fp::Error`. Each file includes "core/errors.h" only to make that catch compile. The two bodies are identical. Their meaning belongs to the fuzzing setup as a whole: fp::Error is the allowed answer to bad input, and anything else is a finding. So it should live beside `AsText` and `Expect` in fuzz_support.h.

I'll add `fpfuzz::AllowingErrors` there and move the errors.h include into that header. Then I'll delete both local copies and their includes, and switch every call site: DecodeClock in the control harness; ParseExtendedStatus, LastReceiptReplyKind, DecodeLastReceiptRecord, EndsLastReceiptLoop and CheckReply in the other. Behaviour must not change. The helper still catches only `fp::Error`, so other exceptions or crashes still surface. The calls that were never wrapped stay unwrapped. No new test is needed; the check is that both harnesses still build and run.